Round, Sin, Cos and ATan2 are declared in the header but defined out of line, so every call is an opaque function call. In hot numeric code the compiler cannot inline them or compute a sine and cosine of the same angle together. They should be inlinable, with unchanged results.

Today the header only declares Round, Sin, Cos and ATan2, and the source file defines each as a one-line forward to std::round, std::sin, std::cos and std::atan2. Because the bodies sit in another translation unit, callers see only a call. Without link-time optimisation the compiler cannot fold or vectorise them, and it cannot merge a Sin and Cos of one angle into a single sincos. I could turn on LTO, but moving the trivial bodies into the header as inline functions is simpler and works everywhere. The header then needs <cmath>, and the out-of-line definitions must be deleted from the source file, or the duplicate definitions will not compile.

Behaviour should not change. std::round already rounds halves away from zero and passes NaN and infinities through, as the comment promises. The ATan2 comment states a (-pi, pi] range and 0 for the origin, which follows std::atan2 for positive-zero arguments. A signed zero can behave differently, so that comment probably deserves a check. I leave ToInt32, Val and Chr out of line because they hold real logic. Tests should pin down that Round(2.5) and Round(-2.5) give 3 and -3, that NaN passes through, and that Sin, Cos and ATan2 give the same results as before.